Captions in the bordered cells of the multi-segment grids, both the preview and the grid frame, are sized only by the cell's width. In short or narrow cells the text can touch the border line or spill over it at the top or bottom. Captions should keep a pixel clear of the border on every side. The caption check should report a cell whose height is too small, not only one whose width is too small.

At the moment QvsVorschauFlaeche passes only r.width() to KastenSchrift, in both paintEvent and beschriftungen(). The font choice therefore ignores how tall the cell is. beschriftungen() also reports the cell as r.toRect(), which drops the fractional geometry of the QRectF. The caption check in the test harness compares only horizontalAdvance plus a margin against the integer width, so a caption clipped vertically goes unreported. I will pass the whole QRectF to KastenSchrift in both places. Its signature probably has to take a rectangle, and QvsGitterRahmen::kastenSchrift needs the same treatment. Both widgets will also report the unrounded QRectF as "kasten".

The check should model where Qt::AlignCenter actually puts the ink: the advance centred horizontally and the line centred vertically, then the tight bounding rect. It measures the room around the centre, adds the border line and a pixel each side, and tests both width and height. A true ink box can be lopsided, so taking the larger side of the centre is the honest bound. The grid test narrows the frame and expects a "box width" finding. It now checks the parent so the whole painted area is covered.